Several framework tests build the same automatable boolean parameter by hand. Each spells out AAX_CParameter<bool> with a binary taper delegate, an off/on binary display delegate and the automatable flag. Some tests keep private MakeBool helpers for this. The construction should live in one shared place so the tests stay short and consistent.

In this GUI test, TwoParameters::EffectInit loops over "MasterBypassID" and "PreviewID". For each one it constructs an AAX_CParameter<bool> with default false, AAX_CBinaryTaperDelegate<bool>, AAX_CBinaryDisplayDelegate<bool>("off", "on") and automatable true. The parameter manager, packet dispatcher, page table and bypass tests repeat this same six-argument construction, and some wrap it in their own MakeBool or MakeBypass helpers. The shared test delegates header is the natural home for a single factory, since the page table and bypass tests already include it for numeric delegates. The factory returns a raw pointer that the caller owns, because AddParameter takes ownership and unique_ptr callers can wrap it.

The factory's defaults are value false and off text "off". Those cover this file. The page table and bypass tests pass "bypass" as the off text, and the dispatcher test passes true as the value. Once this file calls the helper it no longer needs the two binary delegate includes, only the fixtures header. Behaviour should stay identical, so the existing tests remain the check.